Several things the editor says cannot be translated yet. These include refusing a type-code character the code page lacks, a menu file or string database coming back after it went away, an empty menu file or string database, a `kaveldef check` record finding and the short-last-record finding. A language file also cannot word the whole credit line, only a lead that always ends in " the Kavel team". Translators should be able to word all of these. Existing language files must keep working, including their credit lead.

The loader reads fixed line positions into `LanguageTexts` members through tables such as `kLinesBeforeTypes` and `kLinesAfterHelpFile`. `ReadText` leaves a member unchanged when the line is empty or past the end of the file. The credit line is not stored anywhere. `CreditLine()` builds it on each call from `creditLead` plus `kCreditSuffix`, so the suffix stays English in every language. The new messages now exist as members with English defaults, and each needs its own line. Adding them at the end of `kLinesAfterHelpFile` keeps every older line number where it is, so old files still read correctly.

The credit line is the tricky part. I want a whole `creditLine` text that a translator can word freely. A file written before that line existed still has its lead on line 17 and expects the suffix after it. I will make `ReadText` report whether the line gave a text. When the `creditLead` line does, the loader sets `creditLine` to lead plus suffix right away. The whole-line entry comes later in the file, so if it is present it simply overwrites that value. A file with neither keeps the default "Made by the Kavel team". I considered keeping `CreditLine()` computed and adding a flag for "whole line given", but that would leave two stored sources to reconcile. The approach I chose works from read order alone and makes `CreditLine()` a plain getter.

The check code and the window should use the same words for a short last record, so the formatting moves here as `ShortLastRecordText`, `RecordFindingText` and `ShortLastRecordFinding`. The check uses a default-constructed `LanguageTexts` so its output stays English. `ShortLastRecordText` fills in the record size from `kMenuItemRecordSize`, so this file needs the menu item record header. `RecordFindingText` fills both placeholders in one `arg` call, so a percent marker inside the finding text is not substituted a second time.

Tests should cover four language files. A file with only a lead on line 17 should give the lead plus " the Kavel team". A file that also has the whole credit line should give exactly that line. An empty line 17 should leave the default unchanged. A file ending before the new lines should keep the English defaults. A test should also check that `ShortLastRecordFinding` produces the sentence given in the header's example, and that `Finding::Describe` output still matches what it printed before.